Several lines in the shared test helpers, and in the BMP, SGI, TGA and raster-record tests that use them, run past the column limit the rest of the test code keeps to. They are hard to read side by side, and a formatter or line-length check complains about them. I want every over-long line brought back within the limit with no change to what any test checks. The one visible difference allowed is a slightly shorter scoped-trace message. Tidying these now matters because these helpers get copied whenever a new format's tests are written.

Some lines in this helper header are wider than the project's usual limit, which is probably around 100 columns given how the neighbouring test files wrap. The `Record` constructor spells out `bmp_layout` both as the parameter name and as the member it sets. `RunOk` repeats `command` three times. `ExpectPillowFilesRead` puts `ext` and `modes` on the same line. Inside `ExpectWrittenFilesReadAlike`, the `SCOPED_TRACE` call and the Netpbm comparison both overflow: the Netpbm line builds `TopFirstRgb(r.img)` inline, right beside the long decoder command.

I want to fix each line in whatever way keeps its meaning plainest, not by wrapping everything mechanically. For the constructor and `RunOk`, shortening the parameter names to `layout` and `cmd` is enough. Both are local names, so nothing that calls them can tell the difference. Wrapping a one-line constructor body would read worse. For `ExpectPillowFilesRead`, the natural break is between `ext` and `modes`, with the remaining parameters kept aligned under the opening parenthesis.

In the round-trip loop, I hoist the three-channel expectation into `expect3` next to `expect`. That shortens the Netpbm line, and `TopFirstRgb(r.img)` gets computed once per case instead of being written out inline. It is evaluated right after the write, before the read-back, and nothing writes to `r` between those points, so the value Netpbm is compared against stays the same. `expect` still carries the `alpha` flag, and the Pillow comparison still uses `alpha && bpp == 32`. For the trace, I change "width" to "w". Only the diagnostic text shown on failure changes. The bpp and width values and the grey marker still appear.

The same cleanup applies to the tests built on these helpers. Long initializer lists passed to `ExpectToolFilesRead` get wrapped across more lines, some still holding two entries, and `ExpectPillowFilesRead` has its save arguments moved to a continuation line. TGA case rows with long expected byte vectors get their expectation moved to a continuation line. The `Fill` helper's `pal` parameter becomes `n`. A verbose `static_cast<uint8_t>` becomes a functional cast. The SGI offset sum gets a single cast around the whole expression; the values are tiny, so the result is the same. There is no new behaviour to pin down. The check is that the existing BMP, SGI, TGA and raster suites still pass and report the same cases, and that a line-length check over the test sources comes back clean.